In the phone book window's import test, a few assertions run past the project's line-length limit. These are the checks on the long "Added N entries… skipped M…" message and on the expected saved CSV line. They should be wrapped so the file passes the formatter and stays readable in side-by-side review. The test's behaviour and expected values must not change.

The test ImportAddsTheNewNumbersAtTheTopSavesAndSaysWhatItDid loops over countries. For the empty country it checks that the dialog says "Added 2 entries to the phone book; skipped 1 whose number it already has." and that lines[6] of the saved file holds the full Tobias Fenwick record. For the other country it checks the "Added 1 entry… skipped 2…" text. Each of these EXPECT_EQ calls puts the actual value and a long string literal on one line, which is probably over the column limit the formatter enforces. The lines[6] check already splits its literal across two adjacent pieces, but its first piece still starts right after "lines[6]," and so sits too far to the right.

I am reformatting only. Each long expectation breaks after the first argument, with the expected literal on its own continuation line aligned under the first argument, which is the layout clang-format would produce. The two lines[6] pieces stay as adjacent literals, so the compiler joins them into exactly the same string. Nothing else needs to change: the strings, the escapes such as \xE8, the size checks and the Names() comparisons all stay as they are, and no test semantics move. The shorter assertions, like lines[7], already fit and keep their form.